Case texts such as trajectory labels, shot group names, scene model paths and case numbers reach the terminal exactly as typed. An escape or bell byte acts on the terminal. A line break starts what looks like a row of its own in the zone table. A right-to-left override reorders what is shown. These texts should be printed with such characters made visible as escapes, while letters of any script, emoji and ordinary punctuation stay untouched. Separately, length limits and cuts should count characters, not bytes, so that Cyrillic or Chinese text is not penalised or cut mid-character.

Today the only guard is a byte loop in the case field check, `HasRefusedControl`. It flags bytes below 0x20 and 0x7f, allowing newline, tab and carriage return only in the notes. It knows nothing of UTF-8. A C1 control such as U+009B arrives as two bytes that both pass. So do U+202E, U+2028, the noncharacter U+FFFE, a lone Latin-1 byte and an encoded surrogate. Terminal output probably writes labels and groups with no escaping at all. I want one UTF-8 decoding layer in base that the field check and every terminal writer share, rather than more byte tests at each site.

For display, escaping beats refusing, because old files must still open and be reported. Carriage return, newline and tab get their familiar `\r`, `\n` and `\t`. Other ASCII controls and every byte that is not valid UTF-8 become `\xNN`, so a lone 0xE9 or the three bytes of a surrogate each show as a byte. Valid code points that are C1 controls, layout controls or noncharacters become `\uXXXX`. I leave a literal backslash alone. That makes the output not reversible, but it is meant for reading, not for parsing. The same decoder gives a character count and a cut that never splits a sequence. Each undecodable byte counts as one character, so the count stays defined for any input.

The tests should pin down these cases. ESC, BEL and an embedded NUL must come out escaped. CR, LF and tab must use their short forms. The override and line separator must appear as `\u202e` and `\u2028`, and the C1 control and U+FFFE as `\u009b` and `\ufffe`. Invalid bytes must appear as `\x`. A string mixing Cyrillic, Hebrew, Chinese, an emoji, an accented letter, an ampersand, angle brackets and a literal backslash-n must survive unchanged, and the empty string too. For lengths, fifty Cyrillic letters must be 100 bytes but 50 characters, and an emoji must count as one. Two bad bytes must count as two. A cut must keep whole characters, and asking for more than there is must return the text as is.